The source tree is grouped too loosely. `app/` mixes the window with the settings storage, and `image/` mixes picture loading and preview making with the on-screen picture widget. The code also spells "colour" and "color" both ways. The project should be split into clearer modules: store, picture, picture_view, palette_model, palette_window and commands. Code identifiers should use "color" throughout, so that people can find things and names stay predictable.

In this file, `MainWindow::PreviewCommand` asks for an entry range through `AskStartAndEndColor`. It slices the document's colors with `std::span(...).subspan(range->first, range->Count())`, builds a preview from `picture_->Picture()` and keeps the slice in `previewColours_` for `ExportPreviewCommand`. The includes still point at `image/`, `operations/` and `palette/`. Those headers are moving to `picture/` (preview), `picture_view/` (picture area, preview export), `commands/` (ask_color_range) and `palette_model/` (palette document). I update the paths and keep the include list sorted. The behavior does not change: the same range, the same busy pointer while the library works, and the same `result_->SetRange` call.

The rename of the local `colours` and the member `previewColours_` to `previewColors_` has to match the header, which probably declares the member, so that needs changing too. It also has to match sibling files renaming `RangeColours` to `RangeColors` and `ShowColourUnderPointer` to `ShowColorUnderPointer`. User-visible strings such as "Merge near colours" keep their spelling, since only identifiers change. No new test is needed. The build itself confirms that every include resolves, and the existing preview and export behavior should be unchanged.